Running a large rule file through the console means the whole file sits in memory twice while it is parsed: the text read from disk, plus the copy the tokenizer makes from it. For big files this doubles peak memory for no reason. A caller that hands over its whole text should not end up keeping a second copy while it is read.

Right now TInferenceEngine::Parse takes the text as a const std::string&. It passes it to the WithText helper, which calls GetTokenizerType()->OnText(Text). The stream therefore builds its own copy, and the caller's buffer stays alive until Parse returns. In the console, Execute also takes a const reference, so a file read by ReadFile is held twice. I want the text to be taken by value and moved through Execute, Parse and WithText into OnText. Then a caller that gives up its string pays for no copy, and a caller that keeps its string (the command-line Texts loop) still copies exactly once, as it does today. This works only if OnText itself takes its argument by value or by rvalue and keeps the buffer. That still needs a look. Otherwise the move gains nothing.

ParseNExecuteFunCall and the typed Parse overload deal with short strings, so I leave them taking a const reference. WithText, now by value, just copies for them. That copy already happens inside OnText today, so those calls should not get worse. I should note the by-value contract in the header comment. A test should check that parsing still restores the parser's previous stream and that (exit) still returns false from Execute. It would be useful to check peak allocation while parsing a large file, probably with pools turned off so a heap profiler can see every block.